When the settings file can't be saved, for example on a read-only file system, the tray menu gives no sign of it. The user's changes silently vanish on quit. The menu should show a second status line saying the settings can't be saved and that changes last only until quitting. That line should go away once saving works again. The menu should also mark the scene the user picked, even when a fallback scene is being shown instead.

Right now menuState fills MenuState from the model's statusLine, catalog, current() and settings. AppMenu invalidates the tray on a fixed list of AppModel signals. The model is gaining a settingsStatus() that reports the unsaved-settings text while the defaults store has a problem, and a settingsProblemChanged signal that fires when that problem appears or clears. The menu needs to copy settingsStatus into a new settingsStatus field on MenuState. It also needs to add the signal to the rebuild list, or the line would stay stale until some unrelated change.

For the checkmark, current().id is wrong whenever the chosen scene failed and a fallback is drawn. The menu would mark the fallback, and picking the marked scene again would look like a no-op. chosen() gives the scene the settings ask for, and select() now retries a scene that failed. So I mark chosen().id. The main status line already says the chosen scene couldn't be shown and names what is shown instead. MenuState and the tray renderer still need the new field handled; I need to check that. A test should pin that settingsStatus shows up in the menu state and clears when saving works again, and that the mark follows the chosen scene, not the fallback.